Moving an item to an external drive deletes the original at home once the drive's copy has been renamed into place and its folder flushed. On drives whose fsync can't be trusted, such as FAT, exFAT, NTFS and FUSE-mounted volumes, that folder flush does not make the rename durable. A power cut or unplug right after the original goes could leave the copy unnamed on the drive and the original gone. Before anything at home changes, the copy's name should be durable on these drives too. The flush-order tests should cover each of these file-system types.

Today `nameCopy` renames the partial copy to its final name on the drive. It then calls `platform::flushFolder` on the parent folder and treats that single fsync as permission to change things at home. The flush-order test matches this. It checks that an fsync under the drive falls between the rename and the first call at home. `RecordingCalls` can play only one untrusted file system: given an `exfatRoot`, it rewrites `f_type` from `fstatfs` to the exFAT magic for paths under that root. The cases are limited to trusted and exFAT, for a file and for a tree.

The gap is in the folder flush. On volumes like exFAT, a directory fsync does not reliably commit the entry the rename created. The surrounding code already seems to know this for content, because on an exFAT drive the test expects a whole-volume `syncfs` as well as the per-file flushes. The rename, though, is protected only by the folder fsync. The original can be deleted on the strength of a name that may not exist after a power cut. The same weakness applies to VFAT, NTFS and FUSE mounts, not only exFAT.

In `nameCopy` I'll open the parent folder once and flush it through that descriptor. I'll then sync the whole volume from the same descriptor when its `fstatfs` type is one of the untrusted ones. Keeping a single descriptor means the type check and the sync hit the same volume the rename went to, without reopening by path. Any failure, including failing to open the folder, still throws and so fails the move. The original is deleted on the strength of these flushes, so a best-effort sync would not do. Syncing the volume unconditionally would be simpler but would add a costly wait on every trusted drive, so it stays conditional.

In the test I'll generalise `RecordingCalls` to take a played root and a magic number, and turn the case's boolean into the magic of the drive being played, where zero means trusted. I'll add constants for exFAT, VFAT, FUSE and NTFS3 and cases for files and trees on VFAT and FUSE plus a file on NTFS. The existing branches that checked `exfatDrive` now check whether `untrustedDrive` is nonzero, so the content-flush and sync-count expectations carry over to every untrusted type. The new expectation is that a `syncfs` under the drive falls between the naming and the first call at home exactly when the drive is untrusted. On a trusted drive none should appear there, which pins down that trusted drives pay nothing extra.

The power-cut simulator needs to model this too, or recovery tests will believe the folder fsync persisted the rename. It gets a way to mark a root as untrusted. Its `fstatfs` then reports exFAT for that volume, and its `fsync` of a folder on that volume leaves the folder's entries pending until a volume sync. The recovery matrix gains untrusted-drive cases for moving and restoring files and folders with the drive present.

For edge cases, the magic check must read the type of the drive folder itself, not the home side. The NTFS magic I'm using is ntfs3's; the older ntfs driver's value still needs a look at the detection code to see whether it counts as untrusted. Some related tests are loosened so that a restore interrupted by an unplug may either finish at home or throw `driveUnavailable`. I should check those against the new ordering rather than assume they still fail the way they did.